The password manager cannot answer its browser extension: the main window holds nothing that talks to it, and the options dialog offers no way to turn it on. Users want the extension to reach the open vault when they enable it, from the options dialog.

Today TFPrincipal keeps its helpers as raw pointers: the ExpiringClipboard, which sits inside the clipboard seam, the IdleLock, and the DiskFollower, which the constructor creates with the window. It offers accessors like Disk() for other layers. There is nothing that answers the browser extension, so I add a BrowserIntegration the same way. I forward-declare it in the header, keep a browserLink_ pointer defaulting to nullptr, and add a Browser() accessor next to Disk(). The window's constructor creates it right after the DiskFollower. I keep the existing ownership pattern rather than introducing a unique_ptr, so it matches the surrounding members.

FollowOptions then dereferences browserLink_ to build a BrowserOptionsGroup and adds it to TFOpciones through a new AddGroup. The group sits above the button row, and tab order ends on BtnOk. The proxy path is the program's folder plus "brindlevault-proxy". UserConfigDir is factored out of SettingsFilePath, probably for where the extension's manifest goes. A test should check that the group appears before the button, that tab order ends on OK, and that settings still fall back to the program's folder when no config directory is known.